The printed song list comes out differently depending on where it is printed from. The command-line tool's PDF lays pages out in tenths of a point. The window's printout uses whatever resolution the high-resolution printer reports. So the shared layout can fit a different number of rows per page in each, and page counts and breaks disagree. Both front ends should use one fixed device resolution, so that a list paginates identically whichever way it is printed.

Today the PDF painter treats its device units as tenths of a point. The A4 page is 5953 by 8419 units with a 180-unit margin. The MediaBox divides by ten, and each page stream starts with a 0.1 scale and a 3-unit line width. The window paints on a QPrinter in HighResolution mode, whose dot size depends on the printer, so the same layout code sees a different page size in device units. Row height and rows per page then drift between the two. The fix is to pick one unit and make both sides use it. I'm choosing 300 dpi printer dots because a real printer can be set to that resolution, whereas tenths of a point (720 dpi) is only a PDF convention.

In the PDF painter, A4 becomes 2480 by 3508 dots with a quarter-inch margin derived from a dots-per-inch constant. The MediaBox becomes dots times 72 over 300, and the content matrix scales by the same factor. Lines become two dots wide, which is 0.48 points against the 0.3 points before. On the window side, the printing QPrinter and the probe QPrinter used to count rows per page both need `setResolution(300)`. The layout header's comment should also stop mentioning tenths of a point. The PDF test should use the new printable area of 2330 by 3358 with a row height of 3358/80. It should also check a concrete page count for 100 rows, so that the resolution can't drift again unnoticed.